Expressions that reference the effect layer by name go wrong for layers whose names are long or contain non-ASCII characters. The name is read as an 8-bit string into a fixed buffer, so it can be cut off or mangled, and the whole expression is then refused or points at the wrong layer. Expressions should use the layer's full name in UTF-8 whatever its length.

Right now the expression writers read the effect layer's name through LayerSuite5's AEGP_GetLayerName into fixed A_char buffers, kLayerNameBufferSize in one place and AEGP_MAX_LAYER_NAME_SIZE in ChangeContext. EscapeForStringLiteral then escapes it into a buffer of twice that size, and FormatText prints the expression into a fixed kExpressionBufferSize buffer, refusing anything that does not fit. The cause of the bug is the 8-bit read: a long or non-ASCII name is already damaged before any escaping happens. Making the fixed buffers bigger would not help with that. So I am reading the name as UTF-8 into a std::string through a helper that needs the plugin ID, and GetPluginID now has to report its error. The expression functions now take and return strings, and escaping moves into a separate ExpressionText unit. FormatText stays in place, but only for texts that really are fixed, and kTextTooLong now applies to that use alone.

In this test file the escaping test goes away with EscapeForStringLiteral. I will probably need to write a new one alongside the moved code. The remaining test checks that FormatText refuses oversized text without writing past the buffer, and I am renaming it under FixedText to match what FormatText is now for. The new tests should check escaping of quotes and backslashes, and a long UTF-8 name that comes through intact.